Two list screens each keep their own copy of the user's add, change and delete permissions. Each one separately works out those permissions from the user's rights and turns the "Kayıt Ekle", "Kopyala", "Düzenle" and "Sil" buttons on or off by hand. The rules are the same on both screens, but nothing keeps them in line. Copying counts as adding, and a disallowed action gets a disabled button. I want these rules stated once and shared by every list screen, so one screen cannot drift from another.

Today EntryListScreen holds three booleans, m_mayAdd, m_mayChange and m_mayRemove, all true by default. setAllowed(bool, bool, bool) stores them and enables m_ekle and m_kopyala from add, m_duzenle from change, and m_sil from remove. The overload taking data::UserRights maps Ekle, Degistir and Sil onto those three. kayitEkle, duzenle, kopyala and sil each check the matching flag before doing anything. The other list screen's header declares the same three booleans, so that screen probably repeats this logic too.

The listactions namespace already collects the shared list-button behaviour. So I am putting a small Allowed struct there. It has add, change and remove, each true by default so behaviour does not change before rights are set. It also has a static by(UserRights) and an applyTo for the four buttons. Making it a value struct, not a base class or a mixin, keeps each screen's existing inheritance as it is. The screens only swap their booleans for one member. The header only needs a forward declaration of data::UserRights. The .cpp file includes data/DirectoryModule.h to get the full definition.

Both screens' headers need to include grid/ListActions.h, and each screen's setAllowed and action guards need to read m_allowed. The other screen's implementation still needs a look, to confirm it uses the struct the same way. A test should pin down the following. A user without Ekle gets both "Kayıt Ekle" and "Kopyala" disabled, and kayitEkle and kopyala do nothing for that user. duzenle ignores double clicks without Degistir. sil does nothing without Sil. Before setAllowed is called, every button stays usable.